Several benchmark programs each carry their own copy of the same scaffolding. That includes forcing the offscreen platform, making a throwaway database (a temporary file, or a server when ORVANTA_BENCH_SERVER is set), naming the engine, timing the warm select next to the PDF render, and closing the database at the end. The copies have already drifted: this one rejects a wrong row count, while others only report it. I want that scaffolding in one place, shared by every benchmark. The printed results and failure behaviour should stay as they are, so later fixes land once and the benchmarks stay comparable.

This benchmark builds a synthetic school, then renders two layouts to PDF and times each one against its own select. For each layout, measure asks ReportEngine::statement for the SQL. rawSeconds runs that select twice, reading every column of every row, and keeps the second run's time. It returns -1 when the row count is not the one expected. measure then times ReportEngine::renderPdf and prints one line: the raw select time, the PDF time, and their ratio. main does its own setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, opens a file database in a QTemporaryDir or a server named by ORVANTA_BENCH_SERVER, and picks "SQLite" or "PostgreSQL" for the labels. At the end it drops its QSqlDatabase handle before Database::close.

The other benchmarks repeat nearly all of this. The repeated parts are the same rawSeconds loop, the offscreen setup, the temporary-or-server choice and the engine label, and in some of them a requestOf and a layoutsFolder. The copies differ in small ways. Here a row mismatch turns into -1 and a failure, while elsewhere the count is passed back through a pointer. That kind of drift is what I want to end. The cleanest cut is a shared support header that all of them include. It should hold a report timing call that gives back the raw seconds, the PDF seconds and the row count; a formatter for the comparison line; the offscreen preference; a workspace object; and the engine name.

I considered keeping rawSeconds local and sharing only the setup. But the warm read is exactly the part whose meaning has to match across benchmarks, or their ratios stop being comparable. So the timing moves into the shared code. The row check stays at the caller, because only the caller knows the expected count. measure compares timing->rows with the rows it was given and prints "the select read the wrong rows" as before. The shared timing call takes the output stream, so it can print the statement or render error itself. measure then only returns false when no timing comes back.

The workspace object replaces the QTemporaryDir, the server branch and the close at the end. It has to report why the database could not be made, as the old "cannot create the database" line did, so that main can simply return 1 when it is not ok. It also has to close the database when it goes out of scope. Order matters here. The old code cleared db explicitly so that no handle was alive at close. In main the workspace is declared before db, so db is destroyed first and the explicit reset can go. The PDF paths come from the workspace's filePath instead of the temporary directory.

Edge cases to keep: the server path still starts from an empty database, and the engine label has to follow the same environment variable the workspace reads, or the printed label could disagree with the engine actually used. The comparison line should keep three decimals for seconds and one for the ratio. I will also drop the includes that only served the removed code.

These are benchmarks, not unit tests. The shared support still deserves a small check, though. The comparison text should have the same shape as today's line. A row mismatch has to fail the run. A render error has to reach the output and give a non-zero exit. And the workspace should open and close cleanly, with no connection still in use, on the file database.